The priority command reaches into the store and the conflict planner directly, unlike the web page and the other commands. It sets the priority and then works out separately whether the recording still gives way. Setting a priority, with its check for a missing recording and its conflict answer, should be one shared action that the terminal and the page both go through. That way they cannot drift apart.

Today PriorityCommand calls SetPriority from the recording store and throws a CommandError "no recording #id" when that returns false. It then calls RecordingsThatGiveWay for the current time and looks the id up in the result. That is why it includes the planning Conflicts header. The sources commands and the web queries are moving their checks into use-case functions in usecases/Sources, Rules and Settings. Priority should follow the same path through usecases/Recordings. I'll add a SetRecordingPriority(database, id, priority, now) there that returns whether the recording still gives way. The command then only prints.

The missing-recording error has to be raised inside the use case now. I still need to check what error type it throws there and how the command line turns it into a message. Otherwise a wrong id would lose its clear text. Doing the update and the conflict check together in one place also keeps them in step. A test should pin down three things: the "has the priority" line, the "still gives way" line appearing only for a recording that really yields, and an unknown id failing.